Charts come out hard to read in a few common cases. Pie charts with many small slices have their labels piled on top of each other beside the pie. Bar and line charts with many categories get their axis labels cut short. The value axis always shows whole numbers, so charts with small values repeat the same tick label. Printed charts on an upright page stretch to fill the whole page height and look distorted. Charts should stay legible in all of these cases.

Right now `newChart` turns on labels for every pie slice with `setLabelsVisible(true)`, so thin slices crowd each other at the rim. I'll show a label only when a slice is at least 4% of the pie. The smaller slices still appear in the legend, which is already placed to the right. On the category axis, more than eight labels laid flat run out of room and get truncated, so past that count I'll slant them at -45 degrees. The y axis format is fixed to "%.0f" before the range is known. That is the real cause of the repeated labels: a 0 to 1 range after `applyNiceNumbers` has ticks at 0, 0.5 and 1, and "%.0f" prints 0.5 the same as one of its neighbours. So I'll drop the fixed format and pick one after the nice numbers are applied. The step is (max − min) / (tickCount − 1), guarded with `std::max(1, …)` against a tick count of one. A step of 1 or more gets no decimals, 0.1 or more gets one, and anything smaller gets two. This is simpler than working out the decimals from a log, and it probably covers the ranges people actually use.

For printing, the page layout hands the chart the whole remaining page height. I'll cap that at three quarters of the width, roughly a screen's proportions, which needs `<algorithm>` for `std::min`. Tests should check a slice just under and at 4%, exactly 8 and 9 categories, the format chosen for ranges of 0–1, 0–10 and 0–0.05, and the printed chart height on portrait and landscape pages.